When a source file's video or audio stream uses a codec this build cannot decode, the stream is silently dropped today. A file with sound alone can then come out as a "conversion", or a picture without its sound. Instead, the loss should be named, with the file's codec tag. A job that would lose the picture should be refused, and a job that loses only the sound should still run but warn that the sound was left out.

Right now the stream picker in InputFile folds decodable(st) into the video and audio conditions. An undecodable stream is simply skipped, and SourceFacts ends up with hasVideo or hasAudio false. Nothing downstream can tell "the file has no sound" apart from "the file has sound we can't read." So SourceFacts needs to carry that difference. I'm adding undecodableVideo and undecodableAudio strings, each holding the codec tag text, and each left empty when the kind is absent or was decodable after all. I'm also rewording the tolerance comment so it says 0 means FFmpeg's own.

A string works better than a bool here, because the messages can then quote the tag. planJob throws Error_Input when the picture is undecodable and the output is not MP3. planMp3 names the sound it cannot decode. The Transcoder has to clear these fields when the user drops a stream kind, and it adds the lost sound to the leftOut_ warning.

Tests should cover four cases: an undecodable video stream refusing an MP4 job, MP3 from that same file still working, an undecodable sound stream producing pictures plus a warning that quotes the tag, and a file with no audio at all keeping the old message.